Persisting faults, such as a listening port that cannot be opened or the sound library repeatedly complaining, never reach the metrics. An operator cannot see from monitoring which faults are active now, how often each has started, or which channel each belongs to.

The metrics snapshot today carries process figures, the MQTT connection state, Icecast figures for configured sources, and the version. Nothing describes faults, even though a fault book now records them. I will add a plain figures struct holding the kind, the channel, whether the fault is active, and how many times it started. Channel 0 means the fault belongs to no channel, which fits a process-wide port like the public listening one. Snapshot gets a vector of these, one per fault that ever started. I copy values instead of pointing at the fault book's entries, like the existing Icecast figures. That keeps the metrics data free of any dependency on the fault book and safe to hold after gathering.

Gathering reads the fault book through the metric sources only when one is wired in. With no book the vector stays empty, so existing setups look unchanged. The code that turns a snapshot into exported text probably needs to emit these figures too, and that still needs a look. A test should fill a fault book with one channel-bound entry and one channel-0 entry and check that the snapshot reproduces kind, channel, active and starts exactly. It should also check that a null fault source leaves the vector empty.